When energy is shown in kJ, the activity chart's title still ends in "kcal", while the bars are drawn in kJ. The title should name the unit currently selected so the chart isn't mislabelled. Switching back to kcal should show "kcal" again.

Right now activityChart always sets the title to "Dagens intag och förbruktning av energi, kcal". It does this even though it takes an EnergyUnit and picks intakeKj or intakeKcal for the bars from that unit. So in kJ mode the numbers and the caption disagree. The activities window test even asserts the kcal title while the BMR label reads "Grundförbrukn. kJ". The fix is to add the unit name to the fixed prefix through unitName(unit), so the title follows the same unit the bars use and I don't need a second set of hardcoded strings. I still need to check that unitName gives "kJ" and "kcal" spelled exactly that way.

In the norm calculator test I'll assert the kcal title first. Then I switch with setUnit(EnergyUnit::Kj), check that bmr is about 1417 × 4.184 and that the title ends in "kJ", and switch back to kcal so the rest of the test isn't affected. The window test's expected title also changes to kJ.